The crash and fault walks only exercise a single file being patched. Sets are a different story: they modify several files, create a file in a folder the set itself makes, and delete a file. Nothing yet shows that a failed call or a power cut partway through such a set leaves the folder whole. After the next application's recovery, every member should be either original or patched, never a mix. A failure should be reported or rolled back honestly. This matters because a half-applied set leaves a game folder broken in ways no single-file check would catch.

The existing walks, such as PowerLossWalk.EveryCallOfAnApplication, drive one application over CrashDisk with WatchedApplier and RecordingOwner. They then check that recovery lands on the old bytes or the new. I want the same two walks for a set. First I need a fixture that writes a small but varied set to the in-memory disk:
- a.bin, the anchor, modified and grown from 7000 to 9000 bytes with a stretch flipped;
- sub/b.bin modified and shrunk;
- text/c.txt created in a folder that does not exist yet;
- old.dat deleted.

MakeSetBytes in the shared test support builds the set bytes through the set writer, so the fixture only has to name the members and the anchor.

To compare outcomes I take a snapshot of the disk as a map from name to bytes. A folder appears under its name with a trailing separator, so a created or missing folder counts as a difference. The source set.velk is left out of the map. Before and After are fixed maps. A failed set may leave its journal beside the anchor when removing it failed, so I add a helper that strips the anchor's name plus kSetJournalSuffix before comparing.

The fault walk follows the existing pattern. A clean run counts the calls per FaultOp. Then every call is broken in turn with every applicable FaultKind, through a CVELK_FaultFileSystem over the CrashDisk, and each run checks that no files stay open. If the application reports success, the message must be kSuccess and every After file must be present with its new bytes. Leftover undo material is tolerated, and recovery must not undo a finished set. A declined question with no message must leave Before untouched. Otherwise there is exactly one non-success message. If that message ends in a newline plus kRestoreNextTime, the undo failed and recovery is owed the work. A single failing call that is not a flush should never cause that, because a fail-once fault ought to be survivable. Without an undo failure, the disk apart from the journal is Before. Whether or not the undo failed, recovery through RecoverTarget on the anchor must bring back Before and must never report kUnusable or kFailed.

The power walk cuts power at every call of a clean application under six cache patterns: keep all, lose all, and random seeds 1 to 4. It then restarts, recovers, and asserts the disk is exactly Before or exactly After. When it is Before, a fresh application must succeed and reach After. Requiring at least one crash that leaves the disk original keeps the test from passing trivially.

These walks only mean something if CrashDisk is honest about sets. Until now, SyncFolderOf made every name on the disk durable at once, which hides missing folder syncs. Renames are not modelled either. So SyncFolderOf should make durable only the entries in the path's own folder. Restart should replay pending renames by chance and drop names whose folder did not survive. CreateNew should refuse when the target's folder is absent. The walks will probably also expose a journal gap. A commit that fails may still reach the disk, so rollback must rewrite the journal as sealed before putting any member back. Otherwise recovery could complete a set that is half restored. Marking the anchor's record in the journal is likely needed too, since the anchor is held open and handled differently.

Lower bounds of more than 300 fault runs and more than 1000 power failures keep the coverage from silently shrinking.